The path round-trip tests check that non-UTF-8 bytes in file names survive by looking at how the path is shown to the user, expecting a replacement character. That ties the tests to a display form that may change or go away. The tests should confirm that odd bytes are carried through the string itself, independent of any display rendering.

Today the test builds jobs from a directory with a Latin-1 name. It checks that `filepath::toNative` returns the original bytes, then asserts the exact `filepath::forDisplay` string, with \ufffd in place of each undecodable byte. The loop over odd byte sequences (overlong, out-of-range, truncated and stray continuation bytes) also requires `forDisplay` of the carried string to contain `QChar::ReplacementCharacter`. So the test of the carrying encoding really depends on the display helper. If I change or drop that helper, these assertions break for reasons unrelated to the round trip. The other suites are also dropping tests for behaviour that is going away, so this is the moment to untangle it.

Instead of rendering, I ask the carried `QString` directly whether any character encodes a raw byte. I use `std::any_of` over its characters with `filepath::carriedByte(c) >= 0`, which needs `<algorithm>`. That keeps the byte-exact `toNative` comparison as the main guarantee. It also pins down that every odd input really took the carrying path rather than decoding to ordinary text. I drop the exact display-string comparison for the Latin-1 job. The valid UTF-8 case stays as it is.